Two tests in the user-window suite check password-change dialogs. One covers the user's own password and the other the device communication password. Each one declares the same local case struct and repeats the same loop: fill the three boxes, click "更改密码", expect exactly one notice, and expect every box to be emptied. The copies have already drifted. Only the own-password test also checks that the dialog stays visible after a refusal. I want a single shared way to express "these inputs are all refused with these notices", so both dialogs are held to the same expectations and new cases are one line each.

Today, OwnPasswordChangeChecksInOrderAndEmptiesEveryBoxAfterANotice and DeviceCommunicationPasswordNeedsFiveToSixteenCharacters each declare their own struct Case with current, fresh, confirmation and a notice string, plus a const array of refused inputs. For every entry, the loop clears prompts_ and calls Fill on the three boxes named "current", "new" and "confirmation". It then clicks the button found by FindButton with the text "更改密码" and expects prompts_.Texts() to equal a one-element list holding the notice. It also checks AllEmpty on the three boxes. The own-password loop asserts change.isVisible() as well, with no message attached. The device loop does not check visibility at all.

The real problem is duplication that has already diverged. Any future tightening would need to be applied twice, and the second copy is easy to miss. Both dialogs share the same box names and button text, which suggests one helper can serve them both.

I'll lift the struct to file scope as PasswordCase, next to AllEmpty. I'll add ExpectRefused, taking the dialog as a QDialog&, a std::vector of cases and the ScriptedPrompter by reference. That means prompts_ gets passed in explicitly rather than reached as a fixture member, so the helper can stay a free function like Fill and AllEmpty. I could have made it a fixture method instead. But the neighbouring helpers are free functions, and passing the prompter keeps the helper's dependencies visible. A vector built from a braced list at the call site reads close to the old arrays, and the test bodies lose their local types. Both CUserPwdModifyDlg and CModifyDevOperatePwdDlg probably derive from QDialog. I should confirm this, because the binding to QDialog& depends on it.

The helper will check visibility for every case and stream the notice into each expectation, so a failure names the offending case. For the device dialog, this adds a new assertion: the window must stay open after each refusal. I believe that is the intended behaviour, since the following steps in that test keep using the same dialog after the refused cases. If it turns out a refusal closes that dialog, the new check will surface it, and that is worth knowing.

The case data stays as it is, including the ordering. The own-password cases run empty current, empty new, too short, mismatch, too long, then wrong current. Their notices are "密码不能为空！", "密码长度为8~16位！", "密码不一致！" and "修改密码失败！". The device cases use "密码长度为5~16位！", "两次密码不一致！" and "当前密码错误！". Order matters, because each case only triggers its own notice if the earlier checks pass. The assertions after the loops stay unchanged. These cover the maxLength against kPasswordLimit, the main window still being visible, the current user type, and DevsInfo.ini not containing the hash of "abcde".

The helper must call prompts.Clear() before each case, so that the one-notice expectation holds per case rather than accumulating. The character-count edge cases carry over intact: "newpass" against the 8 minimum, a 17-character value against the 16 maximum, and "abcd" against the 5 minimum. The only behavioural difference in what gets pinned down is the added visibility check for the device dialog. Everything else should pass exactly as before.